In the restore-document wizard, clicking a document lists its revisions. If the server fails that revision look-up, the list stays empty and Next stays disabled. Nothing tells the user why, so they sit stuck on the page. When the look-up fails, the wizard should warn once, titled with the page's title, naming the document and saying that clicking it again retries. A second click after the server recovers should list the revisions and enable Next.

Today documentsTableWidgetItemClicked sends a SelectDocument request for the clicked document's full sys_period range, judged with ReplyRule::ErrorCodes. It only fills m_revisionsListWidget when the reply succeeded. The failure branch does nothing at all. A refusal and a document with no revisions therefore look the same to the user: an empty list and an incomplete page. The error codes are the only place the difference shows, and the code already reads them, so I only need to act on the failed judgement.

I'll add an else-style branch: on failure, call utils::Prompter::warning with the page's title() and a translated string keyed DocumentRevisionsNotReadEr, filled with the document name. The message should state plainly that nothing is listed because of the read failure and that another click retries. Retrying by clicking again costs nothing new. The handler already re-queries on every click, so no retry button or extra state is needed. The translation entry for the new key still has to be added.

The test overrides the server so that only SelectDocument requests carrying a document_id fail, which leaves the initial document listing working. After clicking "Budget" it should find zero revisions, an incomplete page, and exactly one warning whose title matches the page and whose text matches the English message. It then clears the override and clicks again. That should yield three revisions and a complete page. The warning count must stay at one, so a successful retry adds no further prompt.